A few spots in the Linux file manager break from the formatting style the rest of the codebase follows. The directory self-copy guard in copyItem has a line that runs past the column limit. The switch in listDirectory spreads trivial one-statement cases over several lines. Bring them into line with the configured formatter so they stop showing up as noise in later reviews, without changing behaviour.

In copyItem, the canonical-path computation for the destination's parent is one long expression. It falls back to "." when the parent is empty, and it runs well past the column limit. In listDirectory, the DT_REG and default cases each take two or three lines for a single assignment, plus a break in the DT_REG case. The formatter's settings probably break long initialisers after the equals sign and allow short case labels on one line, so I want these spots to match what it produces. I am running it over the related tool code too, such as the ReadFileTool lambda and its return, so the project is consistent.

This is whitespace only. I must keep the logic exactly as it is: the "." fallback, the startsWith(*from + '/') check, the "/" special case, and the error message. The default case still has no break and is the last label, so fall-through does not matter. No new tests are needed. The existing tests for copying a directory into itself and for listing entry types should still pass unchanged.